The statistics view's detail lists are slow on large scans. Typing in the search box over a long category or extension list recomputes the whole matched list every time, and folder paths are lowered and tested again and again. Finding which extension card is open also builds and sorts the full card order just to pick one entry. The list work is also tied up with layout code that has no room to keep earlier results or stop a stale computation. Searching and opening cards should stay responsive on big trees and give exactly the same results as today.

Today `filter_detail_files` splits a large list into 64 chunks and runs `filter_range` on each in parallel. Each chunk has its own `TextMatcher`, and its `matches` call takes the file's folder and a lambda that produces the folder path. The matcher probably keeps the lowered text of the last folder it saw and rebuilds it when the folder changes. A list sorted by size, name or time changes folder at almost every file, so nearly every file pays for `utf8_from_path`, `lossy_utf8`, lowering and a substring search on its folder's path. With many more files than folders, most of that work is repeated.

My fix is to compute each folder's lowered text once per query: the text with a trailing separator added if it is missing, plus a flag for whether it contains the query. That is done in parallel over `stats.folders`. I only do it when the query is non-empty and the file list is longer than the folder count. Otherwise the per-folder pass would cost more than it saves, and the existing path, including the small single-threaded case, stays as it is. To let both paths share the matching rules, I split the second half of `TextMatcher::matches` into a `matches_in` that takes the folder text and its flag directly. The rules stay the same: a folder hit passes every file in it, then the name is tested, then the joined path is tested only when the query holds a slash. `filter_range` takes an optional pointer to the precomputed texts and indexes them by `ref.folder`.

For the opened extension, the current `opened_extension` needs the full `order` vector from `extension_card_order`, which is a stable sort of the whole list. Callers that only want the opened entry should not have to pay for that. I add an overload that takes the sort and does one pass. It returns the stored extension if it is present; otherwise it returns the minimum under the card order among entries with files. To keep the comparison in one place, I pull the size/count comparison out of `card_order` into a three-way `card_compare`, and `card_order` uses it too. Ties have to match the stable sort. If the card comparison is equal, the tie-break is `extension_text`, and a candidate replaces the current best only when it is strictly less. So on a full tie the earlier index wins, as it would in the stable order. Entries with `file_count == 0` are skipped, and an empty list or one with no files gives none.

Something similar applies to chips. Callers may want the active chip without building the whole `ChipStrip`. I move that test into `active_extension_chip`, which returns the stored chip only when the record has that extension; the bucket with no extension never matches. `extension_chip_strip` then fills `strip.active` from it.

`DetailMatches` and `DetailSource` move out of this file into their own detail-list unit. That unit can narrow a kept list when the new filter is stricter, and it can be cancelled. `DetailFilter` moves to its own header so both sides can include it. The layout header therefore drops those declarations and includes the new filter header. Every user of `DetailMatches` will need a look.

Tests should pin down the following. The one-pass `opened_extension` agrees with the order-based one for both sorts, including full ties, zero-file entries and a stale stored text. Filtering a list longer than the folder count gives the same refs in the same order as the short path: folder hits, name hits, queries across the separator, and a root folder whose path already ends in a separator. `active_extension_chip` returns none for an unknown chip.